The TIFF reader has three problems. A file stored as one large strip, or with strips much taller than 256 rows, decodes very slowly because the same strip is decoded again and again. The row scratch memory and libtiff's own allocations do not count against the per-picture memory budget, so a page can stay under the budget and still use far more. Error messages pass on libtiff's internal wording, such as "Can not read TIFF directory count", which means nothing to users. Large-strip files should decode at normal speed. Every page's total memory should stay within the picture limit. Errors should say, in plain words, what is wrong with the file.

At present `ReadPage` fetches pixels through `TIFFRGBAImageGet` in fixed bands of `kRowsAtOnce` rows, setting `reader.row_offset` to each band's start. libtiff decodes a strip from its beginning for every band that starts inside it. When a strip holds thousands of rows, or the whole page, each 256-row band re-decodes everything above it in that strip. The total work grows roughly with the square of the strip height. The band size has to follow the file's storage unit instead of a fixed count.

I will size the band from the storage unit. For tiled pages the unit is `TIFFTAG_TILELENGTH`. For striped pages it is `TIFFTAG_ROWSPERSTRIP`, read with the defaulted getter because the tag may be absent. The band is the smallest whole number of units that reaches at least `kRowsAtOnce`, capped at the picture height. If the unit is zero or is at least the height, the band is the whole height, which also covers a missing rows-per-strip tag whose default is huge. I do the arithmetic in 64 bits so that rounding up a large unit cannot wrap. Every band then starts on a unit boundary, so each strip or tile is decoded once. The loop stays the same apart from stepping by the band instead of the constant.

Bigger bands mean bigger scratch memory: `w * band` four-byte pixels, which for a single-strip page is a second copy of the whole picture. Until now that buffer was not checked against anything. After `CreateBuffer` succeeds, I will refuse the page as `kTooLarge` with "picture too large" if `w * band * 4` plus `picture.Size` goes over `kMaxImageBytes`. I compute that sum in `int64_t`. The check runs before the vector is made, so an oversized request fails as a budget refusal rather than a failed allocation. The same idea is going into the WebP decoder, which now counts libwebp's working copies against the same limit before allocating. `kMaxSingleAlloc`, the cap on libtiff's own allocations, is a separate 256 MiB constant. I will tie it to `kMaxImageBytes`, so one limit governs a TIFF page rather than two unrelated numbers.

The error reporting goes through `Source::FirstError`. `OnError` formats libtiff's first message into that field, and both `DecodeTiff` and the band loop pass it on when it is set. Those texts describe libtiff's internals, not the file. I will drop `FirstError`. `OnError` will return 1 without recording anything, so libtiff still does not print to standard error, and `ReadPage` no longer needs the `Source`. A failed open and a failed `TIFFRGBAImageBegin` both become "the file is damaged", and a failed band read becomes "the picture's data is damaged". The one libtiff text I keep is the `TIFFRGBAImageOK` reason. It names which kind of picture is unsupported, so I wrap it in a sentence saying this program does not read that kind of TIFF picture, with the reason in parentheses.

Edge cases: a page of one strip with height no greater than 256 still gets a band equal to its height. A tiled page whose tile length does not divide 256 gets the next multiple above 256. The last band is shortened by `std::min(band, h - y)` as before. The budget check uses the rounded band, so a very wide page with very tall strips can be refused even when the picture alone would fit. That is the intended result, because the scratch memory is real.

Tests should cover four things. A TIFF written as a single strip of many rows should decode correctly and without the slowdown. A page whose picture fits but whose picture plus one band exceeds the budget should be refused with `kTooLarge` before decoding. A damaged or truncated file should produce "the file is damaged", not libtiff's wording. An unsupported layout should produce the new sentence. Tests that expect libtiff's texts will need a look.